The radio write-in tests in this file each open with the same three setup steps: connect the controller to the simulated device, initialise the device info, and create the settings objects. Every test copies them, so a change to how a test gets a ready controller has to be made in each place. Also, the comment describing the delete-then-write-detectors-before-executive-devices test sits above the fix-request test instead. Setup should live in one place, and each comment should sit above the test it describes.

Right now writeInSendsNoFixRequest and writeInDeletesFirstAndWritesDetectorsBeforeExecutiveDevices each call QVERIFY(controller.connect()). Each then calls overmind.deviceInfo().init(0, 0, 0, 0) and overmind.createSettingsObjects(true) by hand before getting at the partition model or the communicator. That is the same preparation written twice. Also, the comment that talks about old devices being deleted first and detectors written before executive devices sits on top of the fix-request test. It stacks with that test's own comment, which is misleading.

I'll add a small helper, prepare(ControllerFixture &), in the anonymous namespace next to waitForRadioModel. It returns false if connect fails; otherwise it runs the two init calls and returns true. Each test wraps it in QVERIFY, so a failed connection still fails the test at the same spot, and the init calls still never run against an unconnected controller. I prefer a free helper over a new ControllerFixture method because that fixture is probably shared with other test files that don't want settings objects created. A Qt init() slot would also apply to tests that don't need this setup. Whether the tests above, which only watch the radio model, need the same setup is worth a look. I'll leave them alone.

I'll move the misplaced comment down above the delete-first test. Behaviour shouldn't change: the same calls run in the same order, and the existing assertions, such as the 0x02 byte at payload offset 120, keep pinning the results.